The verification window judges every point only by whether |error| ≤ tolerance. It gives no measurement uncertainty per point, and it gives no test uncertainty ratio. So a pass earned against a poor reference source or current meter looks the same as a pass against a good one. I want each run to carry an uncertainty budget per point. I also want a choice between simple acceptance and guarded acceptance, where guarded acceptance gives pass, fail or conditional. The choice should be remembered like the other settings. The window should show the run's rule and TUR, and flag a ratio below the minimum in red. Calibration records then state how confident the verdict is.

Today VerificationWindow builds a RunPlan from the points, tolerance, settle band and hold time, and remembers those through saveSettings. It fills a table that has a fixed 7 columns, one row per PointResult from appendPoint. The only summary is the verdict line in result_. Nothing in the plan says how good the reference source or the ammeter is, so the run has nothing to compute an uncertainty from. The pass/fail decision cannot use one either.

The core work lives below the window. That means a decision rule and the two optional specifications on RunPlan, pointBudgetOf to build each point's budget, and a decision on each PointResult. The window has three jobs: let the user choose the rule, hand over the registered specifications, and display the outcome. For the rule I add a QComboBox, Combo_verify_rule, in the plan form next to tolerance. Its item data is the integer value of uncertainty::DecisionRule, so plan() can cast currentData back rather than depend on item order or translated text. The initial index comes from remembered.rule, and plan() saves the rule together with tolerance, band and settle time. retranslate sets the item texts through ruleText and adds a tooltip that spells out both rules, with U as the expanded uncertainty at k=2.

The specifications are not typed into this window. Setting them is a separate job, so I expose setSpecifications(reference, meter) and keep both as optionals that plan() copies into the RunPlan. The reference is in the board's unit, which is Ω on a PT100 board. Where nothing is registered the optional stays empty, and the budget then shows those components as not registered instead of pretending they are zero.

For display, the table's column count follows pointHeaders().size() instead of the literal 7. That way the table code owns the layout, with the expanded U and its comparison to tolerance as new columns. appendPoint takes the rule, because a point's result text depends on it. A live run passes its plan's rule through the pointDone lambda's capture, and a past run shown again uses run.rule, so reviewing an old run does not pick up today's combo setting. A new label, Label_verify_tur, sits under the table and shows uncertaintyLine(run). showUncertainty styles it bold red when testUncertaintyRatio exists and belowMinimumRatio says it is low. When there is no ratio, or the ratio is fine, the style sheet is cleared, so old highlighting does not stick. The label is cleared on start and on startEvent along with the table and the result.

Edge cases need care. A run with no registered specifications has no ratio, so the label must say why, without warning about a low TUR. A run decided conditional, inside the guard band, must show as neither pass nor fail. Loaded settings with an unknown rule string must fall back to Simple, and the settings code handles that.

Tests should pin down several things. A default run uses the Simple rule, and each point carries a budget made of resolution and repeatability only, with a decision of Pass. Each row has 9 cells, with U to four decimals. The TUR label reads the not-registered text. With guarded acceptance chosen, a good reference passes, and a poor one turns every point conditional and flags the label. The rule survives a save and load, and a bad stored value falls back to Simple.